The test helpers can only run the CLI binary through RunCli. That path always throws away standard error and splits what it captures into lines. Some tests need to run an arbitrary shell command line, for example one with pipes, other redirections or a different program. They need its raw standard output and exit status. Today each such test would have to copy the popen/pclose boilerplate. Running an arbitrary shell command should be available as a reusable helper.

RunCli currently builds the command string by adding an optional timeout prefix and the shell-quoted arguments, then appending 2>/dev/null. It opens the command with popen and reads the whole output in 4096-byte chunks. It maps pclose's raw status through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally, and then splits the text into lines. The popen part is generic, but it sits inside the CLI-specific function, so nothing else can use it. I will move that piece into a standalone runner. It takes a full command line and returns the untouched output plus the status, and its status starts at -1 so a failed popen also reports -1. RunCli then calls it with its command plus 2>/dev/null and keeps its line splitting.

I am not adding options such as stderr capture or timeouts to the new runner. Callers write those into the command line themselves, which is the point of running it through the shell. RunCli's behaviour should stay exactly the same: the same status mapping, the same discarded stderr, the same 137 on timeout. A test should check that RunShell returns raw output, trailing newline included, and an exact exit status, for example from "printf 'a\nb\n'; exit 3". Existing RunCli tests should keep passing unchanged.